The where-used search runs over every form file and, when asked, every unit, but it never reports how far it has got. On a large project the user sees nothing until it finishes. It should report per-file progress through the host: before each file, how many are done, the total, and the current file name. It should end with a final step where done equals total and no name is given. Forms come first, then units, so the counts stay consistent whether or not units are included.

The where-used search already goes through the forms and, when includePas is set, the units. It already checks for cancellation, because an existing test shows that a cancel keeps the rows of the files already done. What it lacks is progress reporting through the host. The test RecordingHost probably records Progress calls separately from the ordered events, as ProgressSteps, so it can check the counts without disturbing the event comparisons. The translate run and pre-translate follow the same approach elsewhere. I'll count all files up front so the total is known from the first step. I'll report before each file, with done as the count finished so far and current as the file name. After the last file I'll send one closing step where done equals total and current is empty. Forms go before units, which matches how the translate run orders its two passes.

The test writes two forms and one unit and runs the search both with and without units. It checks that there are files-plus-one steps. Each step's done equals its index, and every step carries the same total. The last step has an empty name. The order in which files within a pass are visited may depend on directory listing, so I'll sort only the two form names and check that the unit comes third.